When the disk is full, saving the settings file can look successful: a short write may only show up when the buffer is flushed at commit, and the temporary file could still replace the good settings file with truncated content. A failed save should be reported and leave the old file untouched.

Today RegistryFile::WriteDocument opens a QSaveFile with plain WriteOnly, checks that write() returns Bytes.size(), then calls commit(). Because the device is buffered, write() copies the bytes into Qt's buffer and reports the full size even when the disk has no room. The real failure only appears in the flush inside commit(), and I am not confident that a flush error there reliably stops the rename. The existing length check can therefore miss a full disk. Opening with QIODevice::Unbuffered sends write() straight to the file, so a short write shows up in its return value. The existing condition then sees it and reports the failure through Fail with errorString(). commit() is never reached in that case, so the old file stays.

I keep setDirectWriteFallback(false), so we never write in place. I add a comment explaining why Unbuffered matters, so nobody drops it later. A test should simulate a short write or a full device, if the harness allows it, and check that Fail is raised and the previous file contents survive unchanged.